The test support code has two effect views, the series view and the main test view, and their pages repeat the same plumbing. Each view reads and writes its program words through its own copy of the same helpers. Each one clamps and stores the per-channel level as float bits in the same way. Each page template rebuilds its view over the connected interface in an identical override.

I want one shared place for word access, per-channel level get/set and view-over-interface binding, used by both views and their pages. Behaviour must stay exactly as it is today. That way new test views don't copy this code a third time, and a fix to it lands in one place.

Today SeriesView keeps a raw IEffectParamsC pointer. Its private word and setWord fetch all four program words with GetProgram, and setWord writes them back with SetProgram. GetLevel reinterprets word 2 + (ch & 1) as a float through the file-local wordFloat. SetLevel clamps the value to [0, 1] and stores it through floatWord. SeriesPageOf overrides boundParams: it asks for IEffectParamsC, returns nullptr when the interface is missing, and otherwise rebuilds the m_view member over it. TestView and TestPageOf do the same thing over IEffectParamsA. The only real difference between the two is the interface type.

I'll put the word and level logic in a header templated on the interface, TestEffectWords<Face>, with level(ch) and setLevel(value, ch). SeriesView and TestView derive from it, their constructors forward the face, and the private members and the wordFloat/floatWord helpers go away. For the page side I'll use a ViewBoundPage<View, Face, Base> that owns the view and performs the null-checked rebuild. Each page then names its interface in the base list instead of writing the override. A virtual hook on the view is the other route the code suggests, but it would still leave each page storing its own view, so templating on the interface is less code.

Some details have to survive the move. The level clamp must stay inclusive at both ends. The channel-to-word mapping must stay 2 + (ch & 1), so odd and negative channels land where they did. A page with no connected interface must still get nullptr back rather than a view over null. SeriesPageOf::RefreshControls still calls BoundPage<SeriesView, Base>::RefreshControls by name. That only compiles if ViewBoundPage derives from that exact BoundPage instantiation, which it probably should, but I need to check it. Both headers need the new include.

The existing page tests should pin the unchanged behaviour. Setting a level above 1 or below 0 must read back clamped. Each channel must round-trip through its own word without touching the other. A page must refresh correctly both with and without the interface connected. Whether the view really is rebuilt on each use is worth an explicit check too.